The updater creates the records folder, ksdata, on its own. In one spot it uses a mode that follows the umask. In others it uses a path built differently from the one the rest of the program uses. The result can be a ksdata that other users' copies cannot enter, so they cannot open the folder lock and run beside this copy. It can also be a folder other than the one the records and lock live in. Every place that makes ksdata should produce the same folder, open to every user.

Program already knows where ksdata is through recordsFolder(). The start-up recovery and the record writer each build the path themselves as resolvePath(joinPath(ProgramFolder, "ksdata")), and probably that is what recordsFolder() returns. FrmUpdata is different: Form_Load and TKUP use an unresolved joinPath(g.ProgramFolder, "ksdata") and call makeDir(ksdata, 0755) themselves. localPathOf makes a missing "ksdata" or "examdata" folder with a plain makeDir(folder) and no explicit mode. takeFolderLock carries its own check-then-make, and its comment warns that under a restrictive umask another user's copy could not open the lock.

My plan is to give Program a single makeRecordsFolder(). It returns true if recordsFolder() already exists, and otherwise makes it at 0755. The header will promise 0755 whatever the umask. takeFolderLock, Form_Load, TKUP and the ksdata case of localPathOf all call it, and the ksdata paths in Form_Load and TKUP are taken from recordsFolder(). I am not patching each caller's mode one by one, because that leaves the path drift and the next caller free to get it wrong again. The examdata case in localPathOf keeps its plain makeDir(folder). Its directory still comes from the case-insensitive lookup first, and when ksdata already exists under another case, that existing folder is used.

A test should run with a restrictive umask such as 077 and trigger the advertisement or question-list download into a fresh program folder. It should then check that ksdata ends up 0755 and is the folder recordsFolder() names. It should also check that a second user's copy finds the lock held, and that makeRecordsFolder() returns true when the folder already exists.